A data group can have a single channel group whose records hold no bytes: no record id, a record size of zero, and not VLSD. Such a file may carry no data block at all, yet the channel group still counts its samples. Today reading that group does not deliver those counted samples to the observers. It probably fails as a short read instead. I want each counted sample handed to the observers, because nothing needs to be read for it. A count too large for the file to plausibly hold should fail with a clear error instead of driving unbounded work.

When `block_list_` is empty, `Dg4Block::ReadData` clears the sample index and runs `RequireCountedRecords` on a fresh `RecordReader`. It returns before `TreeReadScope` is set up and before `BuildObserverMap` runs. With no data there, the reader probably reaches no records at all. `RequireCountedRecords` then throws because the group's counted records were not reached, even though a group with no record bytes needs no bytes to produce its samples. Each such sample is just an index whose channels have nothing to decode, so the right result is to dispatch every counted sample to the observers.

I want a narrow test for this case. The data group must have `rec_id_size_` equal to zero and exactly one channel group, which must be non-null, not VLSD, and have `RecordSize()` equal to zero. Only then do I walk from `group.Sample()` up to `NofSamples()`. If some observer watches the record id, I call `DispatchSample` with an empty record, and I advance `NextSample` each time. Starting at `Sample()` keeps a resumed read consistent. If an observer ends the read early, I return before `RequireCountedRecords`, which would otherwise see the stop as a failure. In every other case the existing path runs, so `RequireCountedRecords` still reports a real shortfall. To make this work I move `TreeReadScope` ahead of the empty check and build the observer map there too, since dispatch needs it.

The count comes straight from the file and costs nothing to claim. An observer stores at least an 8-byte value per sample. So I cap the count at the file's size times `kMaxDeflateRatio`, divided by 8. That ties the cap to the same byte budget a real read of the file would have. I capture the size in `Read` using `BytesLeft(buffer, 0)` before the header is parsed, and store it in a new `file_size_` member. The multiplication saturates to `UINT64_MAX` on overflow. A count above the cap throws a runtime error saying the group counts more records than the file can hold.

The tests should cover a group with no data block and a record size of zero, checking that the observer receives exactly the counted samples and the read succeeds. They should check that a huge cycle count throws the new message. They should check that an observer stopping early ends the read without an error. Finally, a group with record bytes but no data block should still fail as before.